In the skill library pane, keyboard users get stuck at the edge of each rule group. The arrow keys stop at a group's first or last row instead of carrying on into the next group of the same section. Rows should read as one continuous list per section, so the pane works without a mouse.

Each section, project and library, builds one RuleGroupSection per SkillType from allSkillTypes() and keeps them in m_projectGroups or m_libraryGroups. Each group owns a RuleRowList. The row list handles arrow keys within itself and can report through its leftEdge signal, with a direction, when the keyboard runs off its first or last row. The view is the only place that knows the order of the groups, so I connect every group's rows to a private moveToNeighbourGroup(from, direction) on the view. Chaining the row lists to each other directly would tie siblings together and would not know which groups are hidden.

In the handler I first work out which hash the sender belongs to, so the movement never crosses from project into library. I collect the groups in allSkillTypes() order but skip any that are not visible to the view or have no rows. I keep `from` itself so that its index is always found. If the next index falls outside the list, nothing happens. Otherwise I set the current row to the first row when moving down, or the last row when moving up, and give the target list focus. I also add a forward declaration of RuleRowList and a class comment on keyboard behaviour. A test should cover three things: moving down off the last row of one group lands on row 0 of the next non-empty group; moving up lands on the previous group's last row; and moving at the ends of a section stays put. The screenshot tool also gains a keyboard-focus capture.